`work_in_flight()` drops a Promise from its count as soon as a pool thread decides the outcome. The Promise may still be waiting in the channel, not yet settled. The count should cover every Promise until it is settled, or until it is dropped unsettled, so that callers can trust a zero.

Today the constructor adds to `g_work_in_flight` on the JavaScript thread. `claim()` takes it away on a pool thread when the task is decided, and the destructor takes it away only if `decided_` is false. That leaves a window: after `claim()` the count is already lower, but the task still sits in the channel queue until `drain_on_js_thread` settles it. It also means pool threads touch the shared count. I want the decrement to follow settlement instead. I'll add a `settled_` flag that only the JavaScript thread writes. `settle()` should probably set it and count the task out before resolving, so JavaScript never sees a settled Promise that is still counted. `claim()` then stops touching the count.

Keeping `decided_` as the destructor's test would be wrong. A decided task that `finished()` deletes because the channel is no longer alive would never be counted out. The destructor must test `settled_` instead, which covers work that never ran, never ended, or whose environment closed first. In that dead-channel path the destructor reads `settled_` on a pool thread, but it can only be false there. Tests should check that the count stays above zero after the work ends until the Promise settles, and that it returns to zero when an environment closes with tasks still queued.